Today a completed export is read back and checked, and compared with the database, but the document signatures are never verified. The same gap exists for the standalone verify mode. I want the export's verification to check the signatures against the producer's public keys. The first document of each series should be checked against the database's previous document, so a broken chain is caught. Unreadable key files should fail the run's checks before anything is written.

Right now the export run passes its checks in order: blank path, final date not before the initial one, the data link file, the connection, and the taxpayer number. Maintenance and writing follow. The verification stage then reads the file back through VerifyAuditFile and compares it with the database. Nothing in that path looks at signatures. The run class holds no keys, and the header comment describing the run's states says nothing about them.

I want the keys loaded during the checks, right after the date comparison. A bad key file then shows "Erro" and ends the run with nothing written, the same as every other failed check. The keys have to last until verification, so ExportRun gets a m_signature_keys member, and the state comment needs updating for steps 1 and 5. A signatureSetup() member builds the chain setup from those keys. It also looks up the Hash of each series' document from before the period, so the first documents in the file are verified too.

Doing the lookup at verification time, and not during the checks, keeps failures there soft. If the database read throws, the previous hashes are cleared and the file is judged by the rule for a file verified alone. With no keys at all, the lookup is skipped. The --verify path loads keys from the command line only, because that file may come from any program.

Tests should cover several cases: an unreadable key file failing the checks, a valid chain passing, a tampered first document being caught only when the previous hash comes from the database, and a database error falling back without aborting the run.